The benchmark harness for the access-log batch has grown copies of the same logic. The merge and expiry child modes repeat the Init/DoWork/Report/Exit sequence and the timing. The expiry section spawns and reads its child by hand, and its failure message omits the exit status. The 17-column insert statement is built twice. The yearly-rotation setup rewrites the office file after laying it out. "Days ago" is computed with raw 86400-second steps instead of the project's own date arithmetic. I want one path for each of these, so the sections cannot drift apart and failures report the same details.

Today there are two child entry points. RunCycle calls Init, then times DoWork, then calls Report and Exit, and writes "rc wall cpu" to a result file. RunExpire does the same, except that it runs DoWork untimed first and then times AfterWork. On the parent side, CycleInChild spawns "--cycle" and checks both the exit status and the result. The expiry section repeats that spawn inline. Its Die message carries only the result code, not the exit status. Merging the two child functions into one RunTimed with an expiry flag is straightforward. With the flag set, DoWork runs first, untimed, on the empty spool, and the timed call becomes AfterWork(rc) in place of DoWork. Report and Exit still run on whatever rc comes out.

For the parent side I want a TimedChild that takes the mode string and the base directory rather than an Install. The expiry section already has both the base path and a full Install at the point where it spawns. The failure message can take its wording from the mode by skipping the leading "--", so it reads "the batch's cycle failed" or "the batch's expire failed", with both the result and the exit status. The result file becomes base + "/result.txt" for both modes. The merge and memory sections call TimedChild("--cycle", in.base), and the memory section still passes its pointer for max RSS. The command-line dispatch in main stays the same for users: both "--cycle" and "--expire" with four arguments, now routed to RunTimed with false or true.

LayOut hardcodes loggingrotate=m. The expiry section lays out a monthly office and then overwrites the whole office file to get yearly rotation. That copy also duplicates the office text and could drift from it. Adding a rotate parameter that defaults to "m" keeps every existing caller unchanged. The expiry section can then ask for "7" and "y" directly.

The insert statement for TT_ACCESSLOG is assembled in IdealLoad and again in MakeYearDb from kAccLogColumns. One small InsertRowSql helper returning the full statement with 17 placeholders removes the copy. The column count of 17 stays tied to the placeholder count in one place.

DaysAgo currently subtracts n*86400 seconds from now and formats the result through localtime_r. Across a daylight-saving change that can land on the wrong calendar day near midnight. It is also not the arithmetic the batch itself uses to decide which days are past. I'd rather build it from comDateToday and comDateAddDays, so the bench's notion of "n days ago" matches the batch's. Once that is done, DayText has no remaining caller and can go. I still need to confirm that those helpers produce the same YYYYMMDD form that DayText produced, since spool paths and the expiry cutoffs depend on it. I also need to confirm that a negative day count is accepted.

To check the refactor, the merge, memory and expiry sections should produce timings as before. A profile run with "--lay-out" followed by "--cycle" should still work. A deliberately failing expiry child should now report both the result code and the exit status. An expiry run should still see the yearly rotation take effect, which shows the office file carries "y". Any spool layout built from DaysAgo should name the same days as before, except around a time change where the old arithmetic could be off.